The same UTF-8 validation logic lives in two places. The output sanitizer in the npar namespace has it, and so does the UTF-16 decoder in the chart code. Both copies hand-roll the lead-byte classification, the continuation checks and the rejection of overlong forms, surrogates and values beyond U+10FFFF. Keeping two copies in step is error-prone. I want a single shared definition of what counts as a valid UTF-8 sequence, so that both callers accept and reject exactly the same input.

Today SanitizeUtf8 walks the bytes itself. ASCII bytes are copied straight through. For other bytes it reads the lead byte to get a length of 2, 3 or 4 and checks that the sequence fits before n and that every trailing byte matches 10xxxxxx. It then rejects code points below the minimum for that length, above 0x10FFFF, or in 0xD800–0xDFFF. Valid sequences are appended verbatim, and anything else gets kReplacement. chart's DecodeUtf8 carries a near-identical copy whose only real difference is what it does on success: it calls AppendCodePoint instead of copying bytes. I'll pull the decode step into npar::Utf8SequenceAt(text, i, codePoint) in a proc/Utf8.h header. It returns the sequence length, or 0 for invalid input, and writes out the code point. Both loops then branch on length > 0. Returning a length rather than a bool lets each caller advance i and lets SanitizeUtf8 copy the original bytes. I drop the ASCII fast path, so the helper must return 1 for bytes below 0x80. DecodeUtf8 then appends those through AppendCodePoint, which should produce the same single char16_t, though I still need to check that.

The else branches, which are not fully in view here, presumably still step past the bad lead byte one at a time. I'm keeping them as they are. Tests should pin down agreement between the two paths. The cases are truncated sequences at the end of the string, stray continuation bytes, the overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 just above U+10FFFF, and valid 2-, 3- and 4-byte characters with their exact byte lengths.